Several scene tests each build the camera, side or top view from a numeric kind with the same copied block: the side view placed at C3DPoint(3500, 0, 0) facing 180 degrees, and the camera set on it. Any later change to how a test view is built has to be made in every copy, and the copies can drift apart. The tests should get their views from one shared place.

In this test class, View(kind, zoomStep) picks AS_CameraView for kind 1, AS_SideView at (3500, 0, 0) facing 180.0 for kind 2, and AS_TopView for anything else. It then calls SetCamera(camera). The same chain appears in the scene layer tests, the peg drawing tests and the handle pixel tests. Only what each caller does afterwards differs: setting a zoom step unless the kind is 1, or a view size. I'll move the shared part into one support helper, SceneViewOfKind(kind, camera), and leave the per-caller steps where they are.

The helper must keep the exact mapping, with every kind other than 1 and 2 still giving a top view, and it must still attach the camera. This file only needs the new include and a one-line call. Here kind 1 still gets no zoom step. The existing golden pictures and pixel readbacks should pin this down: they should pass unchanged if the helper builds the same views.